The text control front-end can only switch routes immediately, one at a time or all together. Operators want to preview changes first: stage several routes, view what is staged, then apply them all at once with TAKE, or throw them away with CLEAR. Staged routes must be shared with every other front-end. The scene event should report which scene the routing currently matches, or none.

The text-side Backend interface today offers only reads (names, scenes, lookups) and immediate changes: route, routeAll, recall, setBeep. The Session has nothing to call for staging. The matrix unit itself probably already keeps a pending set and can stage, take and clear. So I add pending(), returning input per output as a std::map<int,int>, plus stage, take and clearPending with the same who/Done shape as the existing change calls. That lets Session reuse its change() wrapper. I am not keeping per-session staging, because the staged state is meant to be shared across front-ends. A map keeps PREVIEW? output ordered by output number. Staging and clearing send nothing to the device, so TextBackend has to call the done callback itself when the outcome is ok.

The Scene event's text comment also changes. The event now carries the live scene, with `on` telling whether one is active, not the scene last recalled. Every Backend implementation, including the test fakes, needs the new overrides. Tests should check the PREVIEW? formatting with an output letter, the PREVIEW argument count, and that TAKE and CLEAR reach the backend with the peer name.